When one of the game's built-in sheets or clips cannot be used, for example a sound handed to the picture loader or a picture handed to the sound loader, the warning should say plainly that it is the built-in copy that failed. It should name it by its game path without any "./" prefix. A placeholder or silence should follow as it does for files on disk. Otherwise users cannot tell a broken shipped asset from a bad file of their own.

The loaders already refuse a bad file on disk and write one line to stderr. It reads "dravel2: cannot use <path>; a placeholder shows instead" for a sheet and "...; that sound stays silent" for a clip, and a repeated load stays quiet. Names the game ships, like "./wav/Win.wav" or "./bmp/face.bmp", resolve to built-in data rather than to the working directory. I still need to check what the refusal path does when that built-in data fails to decode. It probably either stays silent or reports it as though it were a disk path, which misleads.

I want the refusal for a built-in copy to go through the same once-only reporting, with the same trailing wording per kind. It should say "built-in" followed by the game name with the leading "./" stripped, so it never looks like a file beside the executable. A shared helper for the wording is better than a second message format in each loader. The test case that already sets up bmp/ and wav/ decoys in the working directory is the right place for this. Inside the same stderr capture, it loads wav/Win.wav as a sheet and expects a 0 by 0 size, then loads bmp/face.bmp as a clip and expects it not to be loaded. The captured text must then hold exactly those two extra lines, after the disk-file ones and in that order.